The random generator is hidden global state: seeding and drawing touch one process-wide sequence. That makes tests order-dependent, since the "draw before seeding" test must run first. Runs also cannot keep independent streams. Callers should own their generator state and pass it explicitly, so draws are reproducible and isolated.

Today init_ran1(seed) and ran1(scale) work on state shared by the whole program. The test that checks a draw before seeding is fatal carries a comment saying it must run before any test seeds the generator, which is brittle. The driver seeds it with init_ran1(0) in PrepareRun, and the shuffle and estimate code draw from it implicitly. I am moving the state into a Ran1 value. Each caller owns one and passes a pointer: the run keeps a generator member, and ShuffleSequenceRegular and EstimateRandomPM take it as an argument. A hidden default instance would keep the old signatures, but it would also keep the ordering hazard.

In the tests, each case builds its own Ran1. A default-constructed, unseeded Ran1 must still hit the fatal handler when drawn from, which is what the fatal test now checks regardless of test order. Draws(seed, n) has to give the same sequence every time for a given seed, because each call starts from a fresh generator. The fatal header also moves from the driver directory to a fatal directory, so the include changes with it.